When the file system does not support renaming without replacement, the fallback used for renames can still lose data if another process acts between its steps. For a file, something another program puts at the old name after the new link is made gets deleted. For a folder, an item created at the new name after the check gets replaced. Symlinks go down the folder path too. The renamer's core promise is that no file is ever lost or overwritten. That promise should hold under concurrent activity as well, and the fallback should be exercised by the apply tests too.

Today RenameNoReplaceFallback takes an lstat of the old path. A regular file goes to LinkThenUnlink and everything else goes to CheckThenRename. LinkThenUnlink hard-links the old name to the new one, which refuses an existing target, and then unlinks the old name. The unlink is the weak point. If another process renames its own file onto the old name in between, unlink removes that file, and nothing notices. CheckThenRename is weaker still, because it looks at the new name and then does a plain rename. Anything that appears at the new name in that window is replaced. Symlinks, sockets and similar items all fall into that second path only because they are not regular files.

For non-folders I want LinkThenMoveAside. It records the item's inode with lstat, then links. It does not unlink the old name. Instead it renames the old name to a private aside name built from the process id and a counter in the same folder. Then it checks whether the item under the aside name is the one linked at the new name. If it is, removing the aside name drops only a second link to our own item. If it is not, another process took the old or the new name, and the item under the aside name goes back to the old name by linking the aside name there and then unlinking the aside name. If the old name has meanwhile been taken, the link fails and the item simply stays under the aside name, so it is not lost. If the move aside fails because the old name vanished, I still decide by whether the new name holds the item. One risk remains: the move aside is a plain rename onto a name only this process should use. I'll state that in a comment rather than hide it. Linux link() does not follow symlinks, so symlinks and other non-folders can go through this path too, and only S_ISDIR needs separate treatment.

Folders cannot be hard-linked, so for them I want PlaceholderThenRename. It creates an empty folder at the new name, which fails if anything is there, and then renames the source over it. rename only replaces an empty folder. If someone swaps the placeholder for a file, the rename fails because a folder cannot replace a file. If someone drops a file into the placeholder, the rename fails because the folder is not empty. In both cases the source stays where it is and the racer's data survives. That is preferable to trying to make CheckThenRename tighter, since no amount of looking first closes that window.

To test races deterministically I need a seam. It would be a FallbackSeam with a racer callback invoked at the FallbackMoment values AfterLink, AfterMoveAside and AfterPlaceholder. It also needs a refuseNoReplaceFlag so RenameNoReplace skips renameat2 and goes straight to the fallback. Tests reset the seam in TearDown so one test's racer cannot leak into the next.

The race table should pin down each moment. At AfterLink, the old name is taken over: the rename succeeds and the racer's file stays at the old name. At AfterLink, the new name is taken over: the result is false, the original is back at the old name, and the racer's file sits at the new one. At AfterLink, the old name is removed: the rename still succeeds. The same pair of takeovers at AfterMoveAside should give the same outcomes. For folders, the two placeholder races should both fail and leave the racer's content. Each case should also assert that the racer ran exactly once. A symlink test should check that the link itself is renamed, not its target. The existing fallback cases move from LinkThenUnlink to LinkThenMoveAside. Placeholder cases cover a free name, an existing empty folder, an existing file and a missing source.

Beyond this file, the apply tests should run with the flag both known and refused, so the whole apply path is checked against the fallback. I also want one apply test where another process creates files at names the plan counted on as free, checking that nothing gets replaced.